Listing the files to transmit reads every declaration found in a folder that other users can write to. Whatever stands at a declaration's name gets opened as it is: a symbolic link is followed to another file, and a named pipe makes the listing wait with no end. The file is also opened a second time by name to check its digest, so the check may run on something other than what was just read. Only regular files should be read, the digest should be checked on the same file, and links or pipes should be skipped without any message.

Today ListTransmitFiles builds a QFile from each listed path and opens it. It reads the header, the first line and, through ReadLastLine, the trailer, then closes the file. For a checked file (mark starting with 'A') it next calls VerifyFileDigest(path), which opens the file again by name. ReadFirstLine opens its path in the same plain way. A plain open follows a link and blocks on a FIFO. The second open also leaves a gap in which the entry can be swapped for something else.

I'll open through the folder with os::OpenForReadingAt, the way the receipt and backup code now does. It never follows the last component as a link and never waits on a pipe, and it reports what it found as an os::EntryKind. The other obvious fix, checking the entry with QFileInfo before the open, still leaves a gap between the check and the open, so I'm not taking it. The "could not read the file" message should appear only when the kind is File, meaning a regular file this user cannot read. A missing entry, a link or a pipe is skipped quietly, because it is not a declaration. If ReadLastLine fails on a file that did open, the message stays as it is.

For the digest I'll pass the open QFile to VerifyFileDigest so it hashes the same descriptor, and close the file only after that call. This needs a QFile overload of VerifyFileDigest. I still need to check whether one exists, and whether it seeks back to the start itself, since ReadLastLine has already moved the read position. ReadFirstLine gets the same open but keeps returning an empty array on failure.

Tests should cover four cases. A symlink named like a declaration is neither listed nor reported. A FIFO with a declaration name does not hang the listing. An unreadable regular file still produces the message. A checked file whose contents are valid passes the digest check when it is read through the one descriptor.